The database backup writes its copy with its own scheme: a hidden temporary file in the backup folder that is renamed over the old copy. Other saves in the program now share one way of writing files: the earlier file stays whole if the write fails, no stray files are left behind, and the message gives the operating system's reason. The backup should behave the same way. On a full disk or a size limit, the user should see the target path with the real reason, and the earlier backup should remain intact. The copy must also open on its own, with no write-ahead log beside it.

Today `snapshotInto` opens the source read-only under a throwaway connection name and runs `VACUUM INTO ?` with a temporary target. That target is ".<name>.<pid>.part" in the backup folder. `backupDatabaseFile` then renames it over the real target with `std::filesystem::rename` and deletes the partial file on any error. This gives a consistent snapshot, but the writing itself happens inside SQLite's own I/O. When the disk fills or a file-size limit hits, the error text is probably SQLite's generic wording rather than the system's reason. It also depends on the cleanup running: if the process dies mid-write, the hidden part file stays in the folder.

Other places, such as saving input data and the design report, go through `saveFileAtomically` from the file-save header. It returns a `FileSaveOutcome` with a `saved()` check and a `reason`, keeps the earlier file if the write fails, and leaves nothing else behind. I want the backup on that same path. That means I need the snapshot as bytes in memory, not as a file SQLite writes itself.

So I read the database with `sqlite3_serialize` on the read-only connection's handle. With flags 0 it returns a freshly allocated copy of the "main" database, taken within a read transaction, so it is still a snapshot of what was committed. I copy it into a QByteArray and release it with `sqlite3_free`. To get the raw handle I move the QVariant-to-`sqlite3*` extraction out of `DbConnection::open` into a free function, `sqliteHandle`, and make `DbConnection::open` use it too. I considered keeping VACUUM INTO and then reading the part file back. That still leaves a temporary file that SQLite writes, and the write errors stay SQLite's, so I rejected it. Holding the whole database in memory is the cost. For a desktop program's database that is probably acceptable, but it is worth keeping in mind.

A serialized image is the pages byte for byte. If the source is in WAL mode, header bytes 18 and 19 are both 2, and the copy would expect a -wal file beside it. When both are 2, I set them to 1 so the copy is a standalone rollback-journal database. I only touch them when the buffer is longer than 19 bytes.

The null cases need care. A null handle means the driver's SQLite is not reachable, and I report that the database cannot be read. A null result with an error code from the handle is reported with `sqlite3_errmsg`. A null result with SQLITE_OK means an empty file, which is an empty database, and I copy it as empty bytes. A failed open still reports the driver's error text. The failure message becomes the native target path followed by the helper's reason. That replaces the old rename error built from `ec.message()`. The `QCoreApplication`, `QSqlQuery`, `<filesystem>` and `<system_error>` includes go away.

Tests should mirror the child-process tests the other saves use. The test writes an earlier backup, runs the backup under a small file-size limit, and checks that the result is Failed with the path and "File too large". It then checks that the earlier file is byte-identical and that the folder holds only that file, hidden entries included. A second test takes a WAL-mode source and checks that the copy has 1 at bytes 18 and 19, opens, and shows committed rows with no -wal present. A third checks that an empty source yields an empty copy and no error.